The cupsd and snmpd test-server wrappers each carry their own copy of the same start-up retry loop. That loop picks a free port, tries to start, stops on failure, cleans up the temp folder and throws "did not start". This duplication should go, leaving one shared behaviour that stays identical for both servers and any future ones.

Today CupsServer and SnmpServer each loop three times. Each pass takes a port from freeLoopbackPort and calls start. On an exception the pass records e.what() and calls stop. After three failures the loop removes root_ and throws std::runtime_error("cupsd did not start: " or "snmpd did not start: " plus the last error). The retry exists because another program can grab the port between choosing it and binding it. The two copies differ only in the name, the socket type, the address and whether writeConfig runs, and the config writing is specific to cupsd.

I want a helper in the shared test-support header that takes the name, the root, an attempt callback and a stop callback. Putting port selection inside the attempt lambda lets cupsd rewrite its config with each new port, while snmpd passes its own socket type and address. The behaviour must stay the same: three tries, stop after each failure, root removed only after all of them fail, and the message must be the name followed by " did not start: " and the last error. A test should force every attempt to throw and check the call counts, that root is gone and the exact message. A second test should check that the helper returns as soon as an attempt succeeds.